A TFiber that is stopped while it is suspended, before anyone resumes it again, is not handled cleanly. The next Resume runs the fiber's frame to its end. A Yield still inside that frame then reaches a fiber that the continue may already have freed, and Resume itself reaches it again afterwards to clear its user data. The wanted behaviour is that this Resume finishes the frame, frees the fiber and the TFiber object, and answers False, with no script error and with nothing left on the stack. The fiber tests should pin this down.

The fiber tests hand-build a TFiberImage that copies the module's TFiber script text, so they exercise the same shape scripts get. Today its Yield and Stop are both made by ForwardToNative: push field 0 (the fiber) and call the native, nothing more. Resume continues the fiber held in field 0. If the continue answers nil, Resume reads field 0 again to clear the user data, then frees Self and answers 0.

The broken case is Stop while suspended, then Resume. Drive suspends Gen after it sets gValue to 1. Stop marks the fiber stopped. The next Resume continues it, and the frame runs on past the remaining yield to set gValue to 3. That leftover Yield calls InternalYield on a fiber that is stopped and that the continue is about to free. When the continue returns, Resume reads the fiber out of the object again and calls InternalSetUserData on it. The module's interface text now fixes this in script. It adds an FStopped field, and Yield and PopStackFrame exit early once stopped. Stop sets FStopped before InternalStop. Resume copies FFiber into a local AFiber. When stopped, it clears the user data and FFiber before the continue, continues AFiber, and on nil clears the user data only if FFiber is still set. The test image has to follow that text or it tests something scripts never run.

So TFiberImage gains a stopped field at offset 4. The class size stays 8. I generalise PushFiberOf into PushField(self, offset, kind), and add StoreField, which takes a callback that pushes the value and stores it through ocStoreToOffset. ForwardToNative goes away because Yield and Stop no longer share one shape. Yield reads the stopped field and jumps over the native call when it is not zero. Stop stores 1 into the field and then calls InternalStop. I could instead make InternalYield ignore a stopped fiber natively. But the module chose to guard in script, and the image exists to mirror that script, so I mirror it.

Resume is the delicate part because it gains a local. It pushes the fiber into a new cell, AFiber, so the result cell moves from -3 to -4 and Self's cell offsets shift to match. Each return must pop AFiber before ocReturn. In the gone branch I pop the continue's answer first. Then I push field 0 and test it. If it is nil, I skip the InternalSetUserData call and go straight to freeing Self. Freeing now reads Self at -2 instead of -1. The stopped path clears the user data on AFiber and stores nil into field 0 before the continue. I need to check each push and pop pairs up on both branches.

Edge cases also matter. A fiber stopped after its last resume, which the existing test covers, must still go through the gone branch with FFiber set. I want that existing test to keep passing unchanged. A normal Yield and Resume run must see the stopped field as zero and behave as before.

The new test runs Drive, records the class object count and the fiber's handle, runs Stop, seeds gLog with 99, and runs Resume. It checks that there are no errors and that gValue is 3, which shows the frame ran to its end. gLog must be 0 (False), and there must be no fibers left. The handle must no longer resolve as a host object, and the object count must drop by exactly one. The main context's stack top must be 0, which catches any imbalance from the new local.